Several test files each install their own Qt message handler to count or collect log lines, mostly with file-level globals. Some restore the previous handler and some reset it to null. We want one shared way for tests to capture log output. That keeps handler setup and teardown consistent and stops the copies from drifting apart.

In the logo test, readsFiles resets a file-level messageCount, installs countMessage, builds the Logo, and then puts the previous handler back by hand. The label-document test and both keep-awake tests do the same with their own globals. The keep-awake tests reset the handler to nullptr instead of restoring what was there before. The update-check header already has a LogCapture class that saves and restores the handler and guards its lines with a mutex. A separate StoreFixture::MessageCapture covers similar ground. I'll move one LogCapture into tests/support and add count() and messages(). Each test then uses it as a scoped RAII object, and the duplicates go away.

In the logo test, I create a LogCapture before constructing the Logo and replace messageCount with log.count(). The capture now lives until the end of the function instead of ending right after construction. That is probably fine, since the comparisons that follow shouldn't log anything. The other tests change in the same way. Where a message has to be read after the scope closes, I copy messages() out while the capture is still alive. The restore-on-destruction behaviour is worth a look, because one keep-awake test keeps its capture in a unique_ptr that is reset in cleanup. A logo fixture that reads cleanly should still leave the count at zero.